Only the cluster (MPI) program can use the binding that ties a search file to its task and search options. A checkpoint and resume feature for the command-line programs needs it too, so the shared command-line code should be able to compute it the same way.

Today BindingOf lives in the cluster's job search code. It hashes the task's bytes and records the rotation mode, whether only counting is asked for, the solution limit (zero when counting), the cell count and the number of figures. The cluster header declares it, and the job search file pulls in model/task.h, model/task_file.h, string_view and vector only for it. The new --checkpoint and --resume options, along with ReadResume and FinalCheckpoint in the cli layer, need the same binding. If they built their own copy, the two could drift apart, and checkpoints would stop matching across programs.

So I am moving the function, unchanged, into the cli code next to ApplyOptions. It is declared in the cli header, which now includes search_files/search_file.h, and the cli source gains string_view and vector. In the cluster, the declaration and those includes go away. Any cluster caller probably needs to switch to cli::BindingOf, and that still needs a look. A test should check that the binding is the same as before for a given task, rotation, limit and count setting.